When the preview window is resized or toggled to fullscreen, the few slow frames around that change are counted against the drawing's size, so the preview shrinks its drawing for no reason. A resize should still repaint, but it should not make the drawing smaller. Frames that stay slow afterwards should still shrink it.

Today `SDL_WINDOWEVENT_SIZE_CHANGED` is translated to the same `PreviewCommand::repaint` as `EXPOSED`. The run loop just sets `must_present` for it and the session never hears of it. So the frames that are slow only because the display changed are fed into the rate logic like any other slow frame, and the drawing shrinks. The fix is to give size changes their own command. The session is then told, and it can call `display_changed()` on its sizes tracker so those frames are not counted. I don't want repaint itself to inform the session, because an expose is not a change of display. In the loop, a resize must still present the picture the way `shown` does, and then reach `session.apply`. The translator's pass-through switch needs the new case too.

The translator test's table row for `SIZE_CHANGED` now expects the new command. A session test should play a few fast frames, apply the resize, then play several slow ones and check that the drawing is still full size. Many more slow frames should still shrink it, so the exemption stays temporary.